Today the dual-contouring mesher puts exactly one vertex in every cell that holds surface. When a cell carries two or more separate sheets, for example where thin features pass close together or on faces whose corners alternate inside and outside, those sheets get welded through one shared vertex. This gives non-manifold geometry and pinched or torn-looking surfaces. Each separate piece of surface in a cell should get its own vertex. Two cells that share a face must agree on how the pieces on that face connect, so that the mesh stays watertight and manifold across cell and brick boundaries.

At present a brick keeps one vertex index per cell (BrickResult::cells), and the face pass looks up that single vertex for every quad around a crossing edge. The grouping of crossing edges into separate loops is never worked out, so two disjoint sheets that meet in one cell collapse onto one QEF vertex. To fix this, the code needs to know, for each cell, which crossing edges belong together. Then the face pass can pick the vertex that matches the edge it is building a quad from.

Pieces form from the loops that crossing edges trace on the cell's six faces. I give each face its four corners in cyclic order and the four edges between them, where edge k joins corner k and corner k+1. With that, a routine that groups edges can walk the faces without any special cases. A face with two crossings links them. A face with four crossings is ambiguous, and the samples alone cannot decide it. I resolve it with the face's bilinear saddle. The inside corners connect across the face when the product of the two inside distances is greater than the product of the two outside ones. I prefer this to a fixed rule, such as always keeping the inside corners apart. A fixed rule would be consistent between neighbours, but it gives the wrong topology for many fields. The saddle test reads only the four shared samples, so both cells bordering a face reach the same answer, provided they list the corners in the same order. I make sure the table does. The decision is returned as six bits, one per face. corner_mask treats NaN as outside, because the comparison is `d < 0`. Equal products count as not connected.

cell_components takes the mask and the join bits and numbers the pieces in the order of their first edge. The no-joins case depends only on the mask, so I can precompute it as a 256-entry constexpr table. The routine returns between 0 and 4 pieces. Elsewhere, the brick code needs compact surface cells that store the mask and join bits, plus a flag for cells with several pieces. The face pass then resolves an edge's vertex as the first vertex plus its component. This also lets the mesh builder drop the samples after meshing.

Tests should pin down several things. The piece count for simple masks should be 1. Two diagonally opposite inside corners should give 2. The face-ambiguous masks should flip between joined and apart as the saddle products cross. Neighbouring cells should read identical join bits for a shared face. A mesh with close thin features should come out manifold and watertight.